Spreadsheets set to a decimal-comma locale write CSV files with ';' between the fields, and the program cannot read them back: it assumes commas when reading a .csv. Opening such a file should just work, and it should keep the same statistics as the original data.

TextDataFile::read opens the file and then hands the given separator straight to scan. For a .csv that separator is a comma. A semicolon CSV therefore has no field breaks at all, or its decimal commas get taken for field breaks. Elsewhere I am adding a save path that writes ';' with the locale's decimal separator, so reading has to accept that form as well. I don't want a separate file kind for opening it: on disk it is a ".csv" like any other. So when the caller passes ',' I peek at the start of the file, up to 4 × MaxLineLength bytes, without consuming anything. I take the first line, up to the first '\n' or the whole peeked block if there is none. If that line contains ';' I switch the separator to ';'. Tab-separated text is never touched.

A comma CSV whose header happens to contain a ';' would be misread. That seems unlikely for our headers, but it still needs a look. Peeking leaves the file position where it was, so scan still reads from the beginning. A test should export with the semicolon format under de_DE and under en_US, read the result back, and compare its statistics with those of the source set. It should also check that every line has exactly two ';'.